A screen reader user who presses Add, Clear or Build hears nothing about what happened to the lists. They cannot tell how many entries each list now holds, or who came first in a draw, without moving into the lists. The result should be spoken at the press. An entry read aloud must be on one line, however long or oddly formed the entry is.

Right now the main window's handlers refresh the two list models and scroll to the new rows. They tell assistive technology nothing. Orca reads a change of accessible description on the focused control, and after a press that is the button. So I plan a ReportLists step in frmLotwheel. It sets each list's description to its row count and sums both up on the pressed button. The wording belongs in a small Qt-free announcements module, so it can be tested beside the other UI text. That module has three functions: CountText gives "N件", DrawnText gives the count plus the first drawn name, and Announcement joins the per-list texts under labels like "入力ソース" and "出力".

The tests should pin down the exact phrasing: zero and 32767 entries, and the draw form "3件、今回の1件目: 青木". They should also cover the edge cases of the drawn entry. An empty entry reads as "（空の行）". A carriage return shows as a visible symbol, as the row displays it. A 20-million-character entry is clipped to kRowTextLimit plus one character, probably a marker for the cut, so the description never becomes huge.